Today the rows binding takes one Decoded object and a ready-made per-item element array, then returns item positions for the marked keys, so turning a batch of messages into a table means one call per message. It also needs the element of every item worked out in Python first and the texts looked up afterwards. It should take a sequence of Decoded objects that share one TableSet, plus a table of elements by descriptor. It should lay out all their rows in one pass, give each row's message, and return the texts of the marked keys directly. Callers also need a way to find out which descriptors still need looking up.

Today fn_rows binds "decoded", "element", "key_of", "width", "required" and "positions". It takes one DecodedArrays through decoded_arg and copies "element" into a vector of int16 with numbers_arg. It runs lay_out_rows and then fill_rows with the GIL released. It returns five objects: subsets, values, present, item positions (as int64 bytes) and seen. So the caller has to build an element per item (or per column) for every message, make one call per message, and then map item positions back to texts itself. For a batch of messages that means a lot of Python-side work and many separate result buffers to stitch together.

The core now has elements_of, lay_out_batch, fill_batch, RowBatch, text_at and unknown_codes. That means the binding can take a sequence of Decoded objects and a descriptor-indexed lut in place of a per-item element array. I'll add a decoded_parts helper. It runs the argument through PySequence_Fast and calls decoded_arg on each item, asking for the TableSet it used. It refuses a mix of TableSets with a ValueError, because a descriptor code only means the same thing across messages decoded with the same tables, and the lut is indexed by those codes. Each item Ref is kept in `held` so the DecodedArrays stay alive while the GIL is released.

For the lut, a separate lut_arg helper reads bytes in place where the buffer is int16-aligned (bytes objects are) and copies them otherwise. That avoids copying the table on every call. Copying every time through numbers_arg would be simpler, but the table could be big, and it's the same for every call. An odd byte length is a ValueError, and an empty lut must not memcpy from a null pointer. A descriptor beyond the lut maps to -1 (no element). A descriptor marked kUnknownElement (-2) makes lay_out_batch fail, so the error text now mentions "a descriptor not looked up". Callers need a way to find those descriptors first, so I'm adding fn_unknown_codes. It takes the same parts and lut and returns a sorted, distinct list of Python ints. It also has to be registered in the module's method table, which still needs a look, and declared in the header.

Output changes too. The first buffer becomes "messages", the index of each row's source message in the sequence, in place of subset numbers. Item positions are now relative to their own message, so returning them raw as bytes is no longer enough. The binding keeps them in a plain vector instead. After fill_batch, with the GIL held again, it builds one list per marked key of length total. Each entry comes from text_at on the row's message, passed through text_or_none, which drops trailing NULs and gives None where there is no text. So the fourth tuple element becomes a list of lists rather than bytes, and Python callers of rows need updating to pass "lut" for "element" and to read texts and messages. `at` shrinks to three buffers.

I have to be careful about error paths inside the text loop. A failed text_or_none returns nullptr while `column` and `texts` are still Refs, so they are released. PyList_SetItem steals references, so no extra decrefs are needed. The positions-size check still runs after layout, and it still requires positions to be empty or exactly width long.

Tests should cover these cases:
- Two messages with different subset counts, checking that messages holds per-row indices and that value columns are laid out row by row across both messages.
- Mixing TableSets, which must raise ValueError.
- A lut of odd byte length.
- A lut containing -2 for a code present, where rows fails and unknown_codes reports that code exactly once, in order.
- Text keys, which must come back as str without trailing NULs, or None where absent or missing.
- An empty sequence, which should give zero rows and seen all zero.